The printer-resolution paper tests have grown awkward. The capital H check and the hatch check are separate tests, and each paints and scans its own sheet. The H check scans a whole region for a bounding box with loose tolerances, and it compares the bold stem only against the regular one, never against a fixed width. The wanted outcome is a single check that reads text and hatches the same way. It should pin where the glyph begins and how thick each stem is in absolute terms, and a failure should report where the bad run lies.

Today the fixture paints on a 2400 by 2400 sheet at 1200 dpi. A static Dark takes the image, and DarkRuns returns only the lengths of the dark runs along a walk. The text test places a regular and a bold H at y 400 and builds an ink rectangle by testing every pixel in a 1000 by 1000 square. It expects the top within 3 of the ascent less the cap height, the foot within 3 of the ascent, the left within 12 of 300 and the height within 12 of 110. It then only asks that the bold stem be more than 4 pixels wider than the regular one. The hatch test draws four boxes and walks them, and every run must lie between 6 and 40.

The text assertions are what bother me. The left edge can drift 12 pixels. The stem widths have no absolute bounds, so both could double and the test would still pass. On top of that, the two tests duplicate setup and do their checking in two unrelated ways. I want one painting and one way of reading it.

I will put the H pair and the hatch boxes on one sheet and express every expectation as a walk. Each walk records the start and length of every run, not just lengths. A walk then carries its own run-count range, an optional expected offset of the first run (within 3, with a sentinel for "anywhere"), and its own shortest and longest lengths. Down the regular stem at x 324 from y 300, I expect exactly one run, starting at the cap top and 107 to 113 long. Across each H at a quarter of the cap height, I expect exactly two runs with the first 68 pixels in. Regular stems must measure 8 to 20 and bold stems 24 to 40. The hatch walks keep their old counts and their 6 to 40 band. I prefer this to bolting absolute stem checks onto the bounding box. A walk pins position and thickness at once, and it replaces a million-pixel scan with a handful of lines.

To fit everything, the sheet grows to 2400 by 3400. The text stays at y 400, and the box rows move down to 1200 and 2400, so every hatch walk shifts by 1100 in y. The lowest boxes end exactly at the sheet's bottom edge. No walk reaches that far, but I need to keep it in mind. The outline-only walk runs from x 1400 for 800 pixels, so it stays inside the box edges at 1300 and 2300 and should still find nothing. Walking across at the quarter height keeps the line clear of the crossbar, which sits mid-height, so the line meets only the two stems.

Dark becomes a member that reads m_paper directly. That means the pie test calls Paper() for its side effect and then asks Dark with points alone. The first-run check must skip an empty run list, because indexing it would be undefined, and the run-count expectations will already report that failure. Each length expectation streams the run's start, so a failure names the spot on the walk.

What the merged test pins down is this. The capital hangs from its corner at the printer's point size and sits within 3 pixels of its expected position on both axes. The regular and bold stems fall in separate absolute bands. Hatches keep their screen spacing as distinct lines rather than grey.